Options that act on the user's behalf, such as the editor's preview or a remote, have no way to work the desk the way the user does. They cannot click an effect button, make the right-click "stop all", toggle "Marche / Arrêt", or play a sequence of animation steps. Options need this so they can drive the show consistently with the desk itself, inside their own event.

Today the context handed to every option gives it the form, the lamp link, the serial port, the platform, the profile path and a way to post work. None of these lets it act on the desk. The "stop all" behaviour lives inline in Command11_MouseDown: it sets arret, clears the underline on Command11[9], releases the buttons and hands the lamps back. releaseAll is private. So an option could only copy that logic, and the copy would drift. I'll add a small abstract interface with clickButton, stopAll, clickSwitch and playSteps, and a reference to it in the context. Application implements it privately and delegates to CommandButtons and the switch, so each option action is the same code path the desk uses.

To get there, stopAll is pulled out of the mouse handler and both it and releaseAll are made public. playSteps is the subtle part. It has to fill etape from index 1, as an Animation button reads its file, and clamp the count to etape.size() - 1 so a long list cannot overrun. Then it resets choix to 0 so no button shows pressed, restarts from the first step only when asked, and plays only if marche is 1. Tests should pin down the clamping, that nothing plays while the desk is off, and that stopAll through the interface matches the right click exactly.